The column-reading code for tables still includes the MySQL client header and works directly with raw client-library results, rows and length arrays. The aim is to confine the client library to the session layer, so engine code like this reads query results through the session's own interface and no longer depends on the C API.

Right now readTableColumns runs SHOW COLUMNS through session.storeQuery, which returns a ResultPtr. It checks mysql_num_fields for at least 6 fields, then loops with mysql_fetch_row and mysql_fetch_lengths. For each row it builds the Extra text from row[5], using an empty string when that value is NULL, and the name from row[0] with its length. This file includes mysql.h only for those calls. The session now returns a StoredResult that has fieldCount() and next(RowView&). RowView offers view(i), and the code elsewhere treats that as an empty value for NULL. So I switch to those and drop the include.

The behaviour has to stay the same. Rows with a NULL first column are still skipped, which needs RowView's operator[] to still report NULL, so that is worth checking. A NULL Extra becomes an empty string, as it does now. Names must keep the exact byte length, so embedded bytes survive. A test should cover generated columns being excluded, INVISIBLE setting the explicit list, and a NULL Extra value.